The fuzz targets start a new emulator for every input, and starting one is slow. An engine should be reusable across modules instead. After a load it should come back to the state of a fresh one, so that nothing from the last module (mappings, hooks, translated code, call state) carries over to the next.

Today the Emulator can only be discarded and rebuilt, which means starting a new translator on every fuzz input. install_traps adds a code hook but keeps no handle to it, unlike counter_hook_ and write_hook_, so a second install would pile hooks on top of each other and nothing could take the old one off. I'll keep the handle in a new trap_hook_ and remove any earlier hook in install_traps before adding the new one. reset() then removes the trap hook, stops watching writes and counting, and clears the trap, fault, write-log, instruction and call-audit state. I'll also declare reset() in the header with a comment saying what survives it.

For the mappings, I list the regions, unmap all of them except the one at kStackBase, and zero the stack. I don't unmap the stack because a fresh emulator has it. Code translated for one module must not run for the next module at the same addresses. A full flush of the translation cache would clear all of its buffer, which is far slower than what reset is meant to save. So I discard the cache per region with uc_ctl_remove_cache before each unmap. I copy the region list before freeing it so that unmapping doesn't change the list while I iterate over it. A test should load a module, reset, and load a different module at the same base. It should then check that the new module's code runs, that only the zeroed stack stays mapped, and that no old trap or write hook fires.